The checked walk that reads every entry's data rejects archives of the kinds libarchive walks, such as 7z, tar, cpio and files compressed whole. It reports "data ok by a check value the file does not hold" for any member whose data reads fine but whose description records no check value. For these kinds the library's own checks, like a CRC or a stream's end, decide "ok", and a tar member has no check value of its own. The checked walk should accept such data as whole instead of reporting it broken.

DataAtEntry reads an entry's data through ReadEntryData and then holds the result to the entry's description. For a kOk verdict, the first thing it asks is whether info.Knows(kFieldCheckValue). If it does not, it returns the complaint. That rule fits the kinds this code parses itself, where "ok" can only come from comparing a check value read from the header. For a kind libarchive walks, the verdict comes from the library's checks, and the EntryInfo the library walk fills in may carry no check value at all. So every tar or cpio member, and probably many 7z ones, fails the checked walk even though nothing is wrong.

DataAtEntry takes only the file size and the entry info, so it has no idea which kind it is judging. I'll pass the kind through from CheckedWalkOf at both call sites: the walk of every entry, and the indexed pass. With the kind in hand I can look it up with FactsOfKind and read the walkedByLibrary fact. I'd rather use that per-kind fact than loosen the rule for everyone. The rule still catches a real inconsistency for the self-parsed kinds, and the fact already says, in its comment, that such a member may be "ok" without a check value.

Only the check-value demand is relaxed. The rest of the kOk handling, the size and the other verdicts, stays as it is. FactsOfKind may return null for some kind, and then the old behaviour applies. A test should check two things. A tar member with no check value must pass the every-entry checked walk. A self-parsed kind that reports ok without a check value must still get the complaint.